Several test suites each build their own simulated desktop world: a sandbox home, the environment pointed at it, preference caches reset, and a desktop object. Each does this a little differently, and even the name and kind of handle differ (`desktop_` in one suite, `desktop->` in the menu builder tests). Because of that, setup and cleanup can quietly drift apart between suites. I want every suite to get its desktop sandbox the same way and reach it the same way, with the menu builder tests behaving exactly as they do now.

In the menu builder tests, the fixture reaches the simulated desktop through a pointer. The close-timer test advances `desktop->runLoop` by 3.0 seconds to check that a dropped timer never fires. The source-entry test reads `desktop->recorder.lines` from a saved `before` index to collect the "settings:" lines, and later checks the last line. Why it is a pointer and not a plain member is unclear. The agent fixture does its own version of the same thing: it owns a `home_` TempDir, ScopedEnv overrides for HOME and XDG_CONFIG_HOME, a `desktop_` member, and calls to reset preferences before and after each test.

I am moving the sandbox into one shared base, `fixture::DesktopTest`. It exposes a member `desktop` and the sandbox folder `dir`. `AgentTest` will derive from it and drop its own home, environment and preference resets. The menu builder fixture probably derives from the same base, so every `desktop->` here becomes `desktop.`. I could keep a pointer or reference alias so this file stays untouched. I won't, because that would keep two spellings of the same thing, which is the drift I want to remove. I also need to check every other suite still using `desktop_` or `home_` and move it over.

Order of teardown matters. `AgentTest`'s destructor still runs `desktop.runLoop.Advance(0)` before `TearDownAgentForTesting`. Since base destructors run after derived ones, the desktop is still alive at that point. The existing tests should pin the behaviour as it is. The dropped close timer must stay silent after three seconds, and the recorder must report the same settings lines in the same order.